The image-writing tools each take their own ad hoc write callback. Glyph Operations uses a callback of (offset, bytes, text), Render from Font uses one taking a prepared batch, and the sheet commands use yet another. The window has to build a separate lambda for each tool. Tests have to fake each shape separately.

I want these tools to share the window's one writer, so the writing contract is defined in one place. One tool action should still produce one named undo entry.

Right now GlyphOpsDialog holds a std::function alias, Writer, that takes offset, bytes and text and returns false on failure. WriteClick calls it with change->Offset, change->After and change->Text, and shows the "Can not write." warning when it fails. RenderDialog's Writer takes a whole RenderBatch, so the owner decides the undo text. I'm replacing these aliases with a reference to an abstract ImageWriter whose WriteImage takes the text first, then the offset and bytes.

A reference fits better than a copied std::function. The writer is the window's own object and outlives the dialog, and an interface lets tests subclass it once instead of rebuilding lambdas. The header then needs only a forward declaration, so <functional> goes. The .cpp includes ui/imagewriter.h and stores the reference instead of moving the callable.

For RenderDialog, the undo text ("Render 1 glyph at …" / "Render %1 glyphs at …") now has to be built in the dialog. The whole run still goes in one write. SheetCommands drops its own alias in the same way. The window's construction of each dialog probably needs updating too.

Tests should check three things. A write is one call with the expected text, offset and byte count. A failure still raises the warning. The render's undo text matches the exact formatted address.